The application id that ties the window to its installed desktop entry and icon is hard-coded in the program. That id should come from the build, so the name the window reports always matches the entry and icon that get installed, even when a build uses a different id. Separately, the list that holds the toolkit's startup messages is reached through a pointer to a local in main; it should be plain file-level storage.

Right now main hard-codes the literal "org.pelmora.PelmoraSimulator" and uses it both for QGuiApplication::setDesktopFileName and for the icon lookup through QIcon::fromTheme. The installed desktop entry and icon are named by whatever installs them, and a Wayland desktop matches the window to its entry by this name, so two copies of one string can drift apart. I want the id to come from the build as a compile-time definition. The build configuration then has to define it and use the same value when it names the installed entry and icon. That build side still needs a look, because the program will not compile without the definition.

The startup message handling works, but it is roundabout. A null global pointer, startupMessages, is set in main to point at a local list before qInstallMessageHandler(HoldStartupMessage). HoldStartupMessage and ReleaseStartupMessages both go through that pointer, so they depend on main having set it. Making the list itself a namespace-scope QList removes the pointer, the two setup lines in main, and the chance of ever reaching a null or dangling pointer. The list is built before main runs. ReleaseStartupMessages still removes the handler and then clears the list, so nothing should touch it during shutdown. The fatal path calls std::_Exit, so it never runs the list's destructor.

A test should check that the window's desktop file name equals the id the build configured. It should also check that messages written while QApplication is being built still reach the normal output after the display opens.